The source files follow no single layout. Some statements wrap near 100 columns and others run longer. Trailing comments sit one space after the code, closing namespace braces read "} // namespace", and tiny functions take four lines in one file and one line elsewhere. This makes every review noisy, because layout drift shows up next to real edits. I want the whole project laid out by one consistent formatter style with a wider line limit. After that, running the formatter should leave the tree untouched and the code should behave exactly as before.

In this header, the trailing comments on the members of DecayResult and DecayFactors are padded by hand into aligned columns, with as little as a single space before the slashes. EvaluateDecayModel's declaration wraps its last two parameters onto a continuation line, although it fits within the wider limit the other files already use, roughly 120 columns judging by their longest lines. The neighbouring sources show the same mix. The source file has multi-line one-statement functions like DecayFactor and a wrapped ForecastTotal, and the text formatting and benchmark code wrap long concatenations at a narrower width. No rule produced this mix, so I apply the formatter's output everywhere instead of tidying by hand.

Concretely, trailing comments get two spaces and alignment runs. A member with no comment, such as decay134Measure or decay134Calc, breaks a run. That is why decay137Calc's comment ends up aligned on its own and not with the group above it. I accept that quirk rather than fighting the tool, because hand-aligning would be undone on the next run. Short single-statement function bodies collapse onto one line. Namespace closers become "}  // namespace". I keep all comment text, member order and declarations identical. Only whitespace and line breaks move, so the ABI of DecayResult and DecayFactors and every value they carry stay the same.

Nothing outside the formatting should need to change. It is probably worth checking whether any test compares source text or depends on line numbers, such as an assertion message. The check that matters is that the build succeeds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports no differences. That last check keeps the layout from drifting again.